When a camera is closed, stopping live view can block for the agent's full subchannel-open wait even after most of the close's time has already gone. A camera close should stay within one overall time budget, so a stalled or unresponsive camera cannot drag out shutdown.

Today LiveViewAgent::Stop, while the send thread runs, calls WaitForControlChannel, and that waits on the first channel's WaitForOpen for the fixed m_timings.subChannelWaitMs before it sends SetControl(0). During a camera's Close this wait stacks on top of the channels' CloseRequests and the other agents' stops. So a close can run past its graceful share, and only the closeBoundMs backstop ends it. The camera's Close now runs against one CloseDeadline, so Stop needs to take that deadline and wait only for what is left of it.

I give Stop an optional CloseDeadline pointer that defaults to null. That way Pause, ordinary user stops and every other caller keep the old wait. I also overload WaitForControlChannel with an explicit waitMs, and the parameterless form forwards subChannelWaitMs, so I avoid duplicating the timeout-and-throw logic. With a deadline, Stop waits deadline->Within(subChannelWaitMs). I assume that returns the smaller of the full wait and what is left of the graceful share, and I should confirm it. When the share is used up, the wait should be zero. The resulting NotOpen error is caught inside Stop and logged as 0x6500CB, so Stop still raises nothing. StopLiveView has to pass the deadline through.

A test should pin two cases. With an exhausted deadline, Stop returns promptly and raises nothing. Without a deadline, it still waits the full subChannelWaitMs.